When a bills CSV leaves out a column of the grid, or misnames one such as the kWh column, every building's bills for that column quietly stay at 0. Leaving a column out is allowed, but the user should be told which columns are missing.

Today `billsLayout` fails only when the header has no "month" column. Every other column of `billColumns()` that the header lacks keeps a -1 in `layout.values` and is simply skipped. So a typo in a column name gives blank bills for the whole portfolio, with nothing to show for it. I don't want to make this an error, because a partial grid is legitimate. Instead, I'll add a note to the `notes` list, which is probably already shown to the user next to the results. Whether every caller really shows those notes still needs a look.

After the month check, I collect the quoted names of the absent columns in grid order. I join them as a list in English: commas between names, and "and" before the last one. The message needs singular and plural wording ("column … is missing: its boxes keep" against "columns … are missing: their boxes keep"). It also has to say what the boxes keep: 0, or empty for fuel #2, as in a new project. Tests should cover three cases: a full header adds no note, one absent column gives the singular form, and three absent columns give "a, b and c" with the plural form.